The second-lens support in the setup format carries more than it needs. There is a range re-check in the fuzz target, a pair of conversion helpers, and test rows that repeat one another. I want this slimmed down so the format's reading and its messages stay exactly as they are, but with less to maintain.

For a second lens, the fuzz target currently re-derives every bound itself. It multiplies `ranges.nearestSecondLens`, `farthestSecondLens` and the radius limits by `s.scale.factor()`, checks distance and both radii against them, and checks `N` and `after` against the index range. That is the parser's own arithmetic restated, so a mistake shared by both would pass. The real limits are already pinned in `secondLens_data`: each number at both ends and 1e-3 beyond them, at 1 : 1 and 1 : 10. I am dropping the block from the fuzzer. I am keeping its radius check and the write-then-parse round trip, which is the property the fuzzer is actually good at.

I also want to delete `secondLensSetupOf` and `secondLensOf` from both the header and the source. Before that I need to confirm nothing still calls them. In the tests I keep all the limit rows. I keep one error row each for the version, the lens type, a missing member, a wrong type and an out-of-range radius with its full message. I drop the rows that only restate these, and I reword the comment to match.